The image I/O exceptions are named ImageIoException, ImageIoExceptionFailedLoad and so on. That does not match the project's other error types, such as ImageTooLargeExc, which end in "Exc". Code that throws or catches them has to remember two styles. Rename the whole family to the "...Exc" form, for example ImageIoExc and ImageIoFailedLoadExc. Callers and tests name these types directly, so they must use the new names. Behaviour and messages stay as they are.

The encoded image target throws ImageIoException when there is no source. It throws ImageIoExceptionFailedLoad when the size fails withinImageLimits, reusing the message from ImageTooLargeExc. In finalize it lets any ImageIoException pass through untouched and wraps every other std::exception in ImageIoExceptionFailedLoad. The same code already uses ImageTooLargeExc, so two naming styles sit side by side. I want one convention, with the "Exc" suffix.

I am renaming rather than adding aliases. Keeping both spellings would keep the inconsistency alive, and every use sits inside the project where I can update it. Only the names change. The hierarchy and default messages in the header stay the same. ImageIoNotThisFormatExc still derives from ImageIoFailedLoadExc, and the others derive from ImageIoExc, so the catch-and-rethrow in finalize keeps its meaning. Other code also has to move in the same step: the header, the JPEG and WebP encoders, and the SafeWrite tests. I should also search for the old names in decoders and the registrar, because those probably catch ImageIoExceptionNotThisFormat. The existing tests are enough to pin this down. An unknown extension must throw ImageIoUnknownExtensionExc. A JPEG 70000 pixels wide must throw ImageIoFailedLoadExc and leave the old file intact. A null surface must throw ImageIoExc.